The Field Check display test paces its keystrokes by the clock. It focuses a window and types at once, and it waits for the Tempo box to close by polling for up to 30 pauses. On a loaded machine the first keys can go to whichever window had the focus before. A box that never closes goes unreported, and the test only fails later in a confusing way. The test should send keys only once the target window has the focus, and it should fail with a clear message when focus or closing doesn't happen.

Right now each step calls `windowfocus --sync` and then sends keys straight away. xdotool's sync only waits for the X server to focus the window, not for the program to have taken the focus. So "12abc" or the Return can reach the window that was focused before. Closing the Tempo box is handled by a loop that runs `search --name ^Tempo$` up to 30 times with `Pause()` between tries. The loop's outcome is ignored, so a box that stays open doesn't fail anything and the test carries on anyway.

The display wrapper already has `WaitForFocus` and `WaitForNoWindow`, and the kvt2 fixtures are moving to waits on state, each bounded. I want the same here. I'll write a small helper, `SendTo(window, keys)`, that focuses the window and expects `screen.WaitForFocus(window)` to succeed, naming the window when it doesn't, and only then hands the keys to xdotool. Using `PressKeys` from the kvt2 fixture would be the other option, but this test isn't built on that fixture. It also needs both "type" and "key", and PressKeys only sends key names. After the helper exists, `Pause()` has no remaining caller and can go.

The Return right after typing doesn't need a focus check of its own, because the dialog already has the focus. The Tempo box may never show up. In that case the Return to it is skipped, `WaitForNoWindow` returns at once, and Escape still goes to the dialog, so the runner thread can finish and `join` doesn't hang. What the test should pin down: every key goes to its intended window, the box really closes, and the dialog survives until Escape cancels it.